Splitting a command line into arguments, skipping the program name, is written out twice: once for the process's own command line in the component host, and once in the wizard's argument splitting for the uninstaller. The same goes for getting the running account's SID as text, which two places build by hand. There should be one shared way to do each, so that every caller splits and names things identically and future fixes land in one place.

Today ProcessArguments in the component host calls CommandLineToArgvW on GetCommandLineW, skips entry zero and frees the array with LocalFree. SplitArguments in the wizard does exactly the same on "TaUnInst.exe " plus the arguments, the prefix being there because the system takes the first token as the program name. I'll put a single helper in AppShell that takes any command line and returns everything after the program name, returning an empty vector when CommandLineToArgvW fails. AppShell is the right home because both the test main and the uninstaller's wWinMain already reach platform code. SplitArguments keeps its prefix and its comment and just calls the helper. The two entry points pass GetCommandLineW themselves, and ProcessArguments goes away. The shellapi.h include moves with the code. Other callers of ProcessArguments still need checking.

ClaimName and OtherPeople both call RunningAccountSid and then SidText, guarding against an empty vector by passing nullptr. A RunningAccountSidText helper next to SidText returns an empty string straight away when there is no SID, so callers keep their empty-text handling. Tests should pin down quoted groups, escaped quotes, an empty argument string giving no arguments, and the program-name token never showing up.